When another program holds an SQLite database's lock longer than a write is willing to wait, the error looks like any other engine failure. Callers cannot tell a lock timeout apart from a real database fault, so they cannot retry or report it sensibly. Lock timeouts should surface as their own error.

Today `SqliteTable::RunWrite` only checks whether `sqlite3_step` returned something other than `SQLITE_DONE`. It passes the error message to `database_->FailWrite`, and that ends in an `EDBEngineError`. `SqliteTable::Fail` also always throws `EDBEngineError` with `sqlite3_errmsg(db_)`. The result code is thrown away, so a busy lock that outlasted the wait looks the same as any other failure. The database side is gaining an `ELockTimeout` (derived from `EDBEngineError`, so existing catches still work), and `FailWrite` now takes the result code. Here I keep `rc` from the step and hand it through.

In `Fail`, where no rc is in hand, I read `sqlite3_errcode(db_)`. Extended result codes are on, so I mask with 0xFF to catch SQLITE_BUSY variants such as SQLITE_BUSY_SNAPSHOT. The cursor is meant to add its table name to the lock timeout's message, and how that happens probably still needs a look. A test should hold a lock from a second connection and expect `ELockTimeout` from both a failed write and a failed read.